The geodesic commands each read every data row's latitude/longitude pair on a few threads, but they do it separately. The all-points reader and the planimeter each have their own copy of the parallel read loop and their own intermediate row records. The file also keeps its own point struct, so planimeter vertices are copied field by field into the tools library's vertex type. This duplication makes it easy for the two paths to drift apart and adds needless copies. I want one shared way to read the rows, with one point type throughout and no change in what the commands report.

Right now `AllPoints` fills a `std::vector<std::optional<Point>>` in a `ParallelFor`, then walks it. At the first empty optional it raises `kBadLatLonMessage`, records `badRow`, clears the points and returns. Otherwise it copies every point into `all.points`. `RunPlanimeter` repeats the same parallel read with a local `RowPoint {blank, optional point}`. It leaves rows where both cells are empty out of the polygon and rejects any other row without a valid point. Then it copies each survivor into a `std::vector<tools::PolygonVertex>`. The local `Point {lat, lon}` exists only to be converted into `PolygonVertex` or unpacked into `GeodesicInverseOf` and `GeodesicDistance`.

I want to make `Point` an alias of `tools::PolygonVertex`. That removes the conversion, but every `lat`/`lon` access becomes `latitude`/`longitude`, including in `RunPairs` and `RunDistances`. I still need to confirm that `PolygonVertex` is default-constructible and holds decimal degrees, which I expect.

For the shared reader, the planimeter needs three outcomes per row: a point, blank, or bad. An optional alone cannot carry that. I'll keep a points vector and a parallel kinds vector, classified by a small enum stored as `std::uint8_t`, so I need `<cstdint>`. Keeping the points contiguous and separate is the point of the design. `AllPoints` can then move the whole vector into its result. The planimeter can compact it in place and hand it straight to `tools::Planimeter`.

I deliberately avoid `std::vector<bool>` for the kinds. The threads write distinct indices concurrently, and packed bits would make neighbouring writes race. A byte-sized enum keeps each element separately addressable. Rows that are not points leave their point entry default-valued, which is harmless because nothing reads it.

The classification order changes slightly. I try `PointOf` first and only test for blankness when it fails. Before, the planimeter tested blankness first. Both agree as long as `PointOf` never succeeds on two empty cells, which it surely doesn't. The blank test keeps the same meaning: a cell counts as empty when it is absent or holds the empty string, and both cells must be empty. `AllPoints` keeps treating a blank row as bad, because any kind other than Point stops it. A `find_if` gives the first such row, matching the old first-failure scan. The points in the result stay empty on that path, since they are never assigned, so the old `clear()` has nothing left to do. The in-place compaction in the planimeter is sound because `kept` never exceeds `i`, so each write lands at or before the slot being read. I then resize down to `kept`. When `first` is beyond `rowCount()`, the count clamps to zero through `std::max(0, …)` and both callers see empty vectors, as before. The planimeter's bad-row branch still rebuilds the lat/lon strings for its message text from the grid. That is fine because it only runs once, on failure.

Tests should pin down that the results stay the same. For `AllPoints` and the distance commands: with all rows valid, the distances are unchanged, and a blank or malformed row reports the correct first bad row number. For the planimeter: blank rows interspersed among vertices are skipped without shifting the result. A single bad row after some blanks triggers the warning with that row's text. A sheet with only blank data rows gives empty output rather than an error. `RunPairs` should give identical inverse results after the field rename.